The transport tests still reach straight into the engine's per-channel struct for delay, drift, dropout and echo-write fields. The engine is being split so that transport, hiss, dbx, the Ghost lines and the legacy output each own their state, and the per-channel struct no longer carries those fields. These tests have to follow the state to its new owners without changing what they check. They must still pin the delay centre, the NaN guard on the delay read, the echo write advancing with no clear, and the point where the first dropout appears.

Today the transport tests loop over `engine->channels` and read or poke `lastDelay`, `slowDrift`, `dropoutGain` and `echoWrite` directly on each `OstrelChannelDSP`. Those members are leaving that struct. Its reset no longer touches the LFO phases, drift, delay line, dropout fields, dbx envelope, smear buffer or echo buffers. The engine instead holds a `transport`, `dbx` and `ghost` (plus hiss and legacy output), each reset from `prepare` and `clearState`. The lifecycle tests already read `engine->transport.channelState(c)` for delay and dropout state, and `engine->ghost.lines()` for the echo buffer. So the transport tests won't compile until they use the same access paths.

Per-channel transport values go through `transport.channelState(ch)` for ch 0 and 1. I'll use an index loop, because the old range-for over `channels` no longer reaches the data and I don't want to assume the transport exposes something iterable. `echoWrite` is different. It used to sit on each channel, but the Ghost lines look like one shared object: the lifecycle test writes `ghost.lines().echo[1][5]` as a single two-line buffer. So the write index is read once from `ghost.lines().echoWrite`, not per channel. That seems right, since the old test only ever looked at channel 0's counter. Whether both channels used to advance it identically is worth a quick look, but the assertion only needs the one counter to move by 1024 over the two 512-frame runs.

The test intent must not drift. In the delay-centre test, the tolerance stays the same: exact when the centre is 1.0, otherwise 0.05 plus 1e-5 times the centre. In the NaN test, poisoning `slowDrift` on both channels must leave channel 0's `lastDelay` unchanged and the left output finite and audible above 0.1 peak. Poisoning `lastDelay` itself must still give finite output on both sides, and the Ghost write index must still advance by 1024, showing no clear was triggered. In `firstDropoutSample`, the early return on any channel's `dropoutGain` leaving 1.0 keeps the same block-start semantics.

A few things still need checking elsewhere. `channelState` must return a mutable reference, since the tests assign NaN through it. It must be reachable from tests the same way the old public members were. And the transport must read its own `slowDrift` and `lastDelay` on the processing path, or the NaN test would pass vacuously. I'll also make sure nothing else in this file still names `engine->channels` for the moved fields.